The wait for the list's end, when every append needs the end held, is meant to give up after a fixed bound. Under a loaded Wine it can run far past that bound, once stretching a "10 seconds" wait past 16, because the time spent looking at the end and trying to hold it is not counted. The bound should be real time on the clock, the looks and tries between pauses included.

Today `WaitBudget::pause` reads `to.now()` just before `to.pause()` and charges only what the pause itself took. In `hold_end`, every turn of the loop also calls `try_hold_end` and, when every append needs the hold, `look_at_end`. Under Wine each of these takes requests to its server. That time falls outside every charge, so `kStalledHolderWait` can be overshot by a large margin. I can't just always count from the previous pause's end, though. Other waits in the run do real work between their pauses, and that work should not eat their budget. So I'll let a budget be built as "whole": it takes the destination, records `now()` when it begins, and charges each pause from the point already counted up to the pause's end. A budget that is not whole keeps the old per-pause charge.

In `hold_end`, the `wait` budget becomes whole. It is whole both where it is built and where it is rebuilt after the end's size changes. That rebuild starts the count afresh from that moment, as intended. Negative spans are still clamped to zero. The `longest` budget is left as it is.

For the test I want a destination whose own clock advances 4 ms per look, 5 ms per try and 1 ms per pause, and whose hold is always busy. The run must fail with `end_held`. Its clock must reach at least `kStalledHolderWait` and stay under that plus 20 ms. Under the old counting it would run about ten times too long.